Storing ingredient lines while the trigram name index exists costs an extra bookkeeping row for every line, so large imports pay for the index twice. New lines should cost nothing extra, yet searches must still find them, including lines numbered below ones already indexed.

Today the insert trigger on IngredientLines records every new line in IngredientNameTrigramsPending. IndexPendingIngredientNames later drains that table into the index, and searches test pending lines directly. Lines nearly always arrive with rising identifiers, so I would rather keep one mark row holding the last line indexed and treat everything above it as not yet indexed. The pending table then only records lines inserted at or below the mark. I prefer this to batching the inserts because the mark is a single row and makes bulk loads cheap. The delete and update triggers must also skip the fts 'delete' for lines above the mark, since those were never indexed and a 'delete' there would damage the external-content index. The update trigger likewise only marks its new identifier as pending when that identifier is at or below the mark. When no mark row exists, coalesce falls back to 0, so every line with an identifier above 0 counts as unindexed.

The search subquery has to read lines above the mark as well as pending ones. IndexPendingIngredientNames needs to index both kinds and then advance the mark. HasIngredientIndex should probably require the mark table, and kDropIndex must drop it. I am updating the header comments here to match. The test should insert a line with identifier 0 after indexing, which falls below the mark. It should check that the line is found by both lookups, and that 'integrity-check' still passes afterwards.